The per-frame state, such as frame timing, lighting, button fades and the menu-backdrop flag, lives as a loose pile of separate globals. It should be gathered into one owned place, so that readers and tests can see at a glance which state belongs to the frame loop. The saved-files test has to follow the move.

Today the frame loop's state is a row of free globals defined side by side: FrameStep, CounterFrequencyInverse, LastCounter, the light fields, ButtonFade, FadeIn, QuitAfterFade, MenuBackdropShown, the cursor and ornament phases, and so on. Any file can write MenuBackdropShown or LastCounter directly. Nothing groups them, so it is hard to tell what belongs to frame timing and what is unrelated scene or pointer state. I am folding them into a single Frames object of type TFrames, in the same spirit as Scene and Pointer. I am choosing that over adding more loose globals or accessor functions because it keeps every use a plain field access. Each reference then becomes Frames.X, which is mechanical and keeps the behaviour the same.

Every user has to follow. That includes LoadSavedFiles, which applies the boss snapshot's BackdropShown, the replay clock swap and restore, the record and submission menus, and the state dump. The saved-files test sets and checks the backdrop flag. It must now go through Frames.MenuBackdropShown. It should still pin down that the boss snapshot sets the screen state to ssPaused, sets the flag to 1, and deletes boss.dat. It should also reset the flag afterwards, so other tests start clean.